The data views (address book, calendar, information) can only be driven by clicking the task pane. The standard keys do nothing: F5 does not read from the phone, New does not create an entry, and Delete does not remove the selection. Keyboard users need these to work in each view, and only while the task pane offers the matching command.

Today each view builds its CTaskPane, calls LoadMenu, and stops there. Commands such as readPhone, newEntry and remove are reached only through menu items. CTaskPane already has AddShortcut(command, key), so the missing piece is wiring. I'll put one small helper in the shared view-frame header, next to LayOutViewFrame. It takes a struct with three command ids and binds them to QKeySequence::Refresh, New and Delete. A zero id means the view lacks that command, so no binding is made. The info view uses designated initializers to set only readPhone. Putting this in one place stops each view from repeating the same three AddShortcut calls with its own key choices.

The header only needs a forward declaration of CTaskPane. The implementation file pulls in QKeySequence. The address book, calendar and info constructors each call the helper right after LoadMenu. Tests should check that a zero command adds no shortcut. They should also check that a key fires only while the pane offers that command, for example Delete in the address book before a card is clicked.